In a class diagram, a connector's route can stay bent after the class it was going round is deleted. The case: a connector runs from S to G along a row with class P between them, so its route goes round P. If a row is opened above them and P is then removed, the route still detours round the now empty cell. Reopening the saved document draws it straight through that cell, so the screen and the file disagree. The route should be freed at once, as the saved document shows. Refusals in the connect mode should also now be reported in the command bar.

The setup needs care. S at (1, 5) and G at (9, 5) are joined, with P at (5, 5) between them, so the S–G route goes round P and has more than one segment. A second connector runs from P to S along the same row, which probably makes the S–G route count as related to P's. E at (5, 13) and F at (13, 5) keep P's route node in the grid when P goes, so the route is not re-laid just because a node disappeared. Opening a row at the top moves everything down one, so P lands at (5, 6). Deleting P there should then let S–G run straight, in one segment.

It does not, and my reading is that the route's record of the class it bends round still holds P's position from before the row was opened. The row insertion moves the route's cells with the row but apparently not that record. When P is removed at (5, 6), nothing matches the stale (5, 5), so the route is never told to straighten. A saved document carries no such record: on reopening, the route is laid fresh and comes out straight. That mismatch is the bug.

The fix I want is to shift that stored reference, or whatever identifies the class a route goes round, in the same line-edit step that moves the route. One alternative is to re-lay every route on each removal. That would hide this case, but it would probably disturb routes the user never touched and make undo steps larger. Another is to look the class up by position at removal time with some tolerance, which only moves the staleness elsewhere. Keeping the reference correct through row and column inserts and deletes is the honest repair. Deleting lines needs the same look as opening them, and so does the column direction. The P–S connector should disappear with P, leaving exactly one connector.

Separately, refusals in the connect mode are now collected by the command bar. So the existing neighbour-connector test has to read kit.command_bar->refusals where it read kit.main_window->alerts, with the same message text and the same emptiness check after the accepted connection.

The new test should load the document with test::load_text and assert the route starts with more than one segment, so the scenario really exercises the detour. It then presses "O" at (0, 0) and "x" at (5, 6). After that it checks three things: that (5, 6) is empty, that one connector remains, and that the same connector object now has one segment. It should also save and reopen the result in a fresh class workspace and check that the route there is one segment too, so screen and file agree. Building the cells from a list of position-and-name triples needs the tuple header.